The benchmark's closing summary of ours-versus-OpenCV ratios is not reliable. Each pair's ratio is built from one wall-clock time per side. Whatever else runs on the machine at that moment shifts the numbers, and since the two sides of a pair run at different moments, one side can take a disturbance the other escapes. The ratios then swing from run to run. By default, the benchmark should produce ratios that stay steady on a busy machine. Explicit choices on the command line should still be respected, so the numbers can be trusted when we compare implementations.

Right now `RatioReporter::ReportRuns` keeps a single value per name in `m_times`, keyed by `benchmark_name()`, and that value is the adjusted real time of an iteration run. `Finalize` then pairs each "/ours/" entry with its "/opencv/" counterpart and prints ours divided by theirs. If several repetitions run, each one overwrites the entry or lands under its own name, because the benchmark name probably carries a repetition suffix. Either way, one sample decides the ratio, and one noisy sample is enough to skew it.

I want several samples per side and a robust summary of them. I'll key `m_times` on `run_name.str()`, which should be the same for every repetition, and append each iteration's time to a vector. In `Finalize` I'll take the median of each side. A mean would absorb the outliers I'm trying to get rid of, and the median is cheap and easy to explain. A small static `median` helper sorts a copy and averages the two middle values when the count is even. The caller skips a pair when the peer is missing and guards against the peer's median being zero. A pair never has an empty vector, because entries are created only on push. The header line should say that these are medians, and I need `<algorithm>` and `<vector>`.

Repetitions alone are not enough. If all of "ours" runs and then all of "opencv", a burst of load can still hit one side only. Google Benchmark has random interleaving, so in `main` I'll inject `--benchmark_repetitions=9` and `--benchmark_enable_random_interleaving=true` before `Initialize`. These defaults apply only if the user hasn't passed any argument starting with `--benchmark_repetitions`. I'll rebuild argv as a vector of `char*` with a trailing nullptr, and the flag strings must stay alive as locals in `main`. Using a prefix match means that passing repetitions explicitly also drops the interleave default. That's acceptable, since the user has clearly taken control. A user who wants a quick single pass can pass `--benchmark_repetitions=1`.

There's an edge case with aggregates. With repetitions on, the library also emits mean, median and stddev runs. My filter on `RT_Iteration` keeps those out of the vectors. A test should check that the printed ratio matches the median of the recorded iteration times, that a user-supplied repetitions flag suppresses both defaults, and that unrelated flags pass through unchanged to `ReportUnrecognizedArguments`.